PDF export of large tables produces files far bigger than they should be. Each row of a table writes its own pen change and glyph-drawing calls for every cell, plus a separate stroke for the row's ruling lines, so a long table turns into a huge number of small drawing operations in the PDF. I want the exported PDF to be much smaller for table-heavy reports, with the page looking exactly as it does now: same text positions, colours, backgrounds, and rules. Rows too tall for a page must still be cut off cleanly at the page's body edge.

Right now `PdfTablePainter::DrawRow` does all of a row's work in one go. It fills cell backgrounds, then walks the cells again. A multi-line cell draws its `layout`. A one-line cell works out its own x from `align` and the text width, sets the pen to the cell's colour, and calls `drawGlyphRun` once per glyph run. Finally it builds a vector of the row's top, bottom and vertical rules and strokes them with its own pen. Every one-line cell therefore adds a pen change and at least one text object to the PDF, and every row adds its own line stroke. Across many rows and pages that output piles up, and that is where the size comes from.

The cells' positions within a row are fixed once layout is done, so I can do the grouping there instead of at draw time. At the end of `LayOut`, for each row, I take each one-line cell's glyph runs and shift their positions by the cell's x (with the same alignment rules as now) and by the vertically centred top, measured from the row's top-left. I then append them to a per-row group keyed by colour and raw font, a new `RowGlyphs` list on `LaidRow`. Matching on the raw font matters because one `QGlyphRun` can only hold a single font. After merging, I clear `cell.text` so nothing draws those glyphs twice. `DrawRow` then sets the pen once per group and draws each group at `(0, y)`. Multi-line cells keep drawing through their `QTextLayout`, with the same left and top as before.

I could batch the lines per row the same way, but that is what already happens, and it still means one stroke per row. The bigger saving is one stroke per page. So `DrawRow` takes a `std::vector<QLineF>*` and appends to it. The page composer owns the vector, and a `LinePen()` accessor gives it the pen to use. The composer draws the collected lines after `FlushText` and before the page number, both in `FinishPage` and at the end of the document, then clears them.

Drawing the lines later breaks one thing. A row taller than the page is drawn inside a clip rect that `save`/`restore` puts around the `DrawRow` call. Lines stroked afterwards fall outside that clip. To handle this, the composer clamps every line's y coordinates to between 0 and the body height before drawing. That matches what the clip used to cut away, at least for the horizontal extent of the table. The order on the page also changes: rules now go on top of all the backgrounds and text, instead of being interleaved row by row. That should look the same, since backgrounds stay within their own row's rectangle, but it is worth checking where shaded cells meet.

A few edges need care. If `lineWidth_ <= 0` no lines are added, as before. A row with no cells now returns early; the old code guarded `right` against an empty row in a different way. Cells with `text == nullptr` are skipped during merging, so multi-line and missing cells are left alone. The header file has to include `QGlyphRun`, `QLineF` and `QPen`, and every caller of `DrawRow` has to pass the vector, tests included.

Tests should pin down that glyphs of one colour and font in a row end up in a single group, placed where the per-cell code put them. They should cover left, right and centred alignment. They should check that each row adds exactly cells plus three lines, that no lines are added when the line width is zero, and that a too-tall row's lines are clamped to the body. A size comparison on a many-row export would guard the actual goal.